Every parameterized test suite spells out its own copy of the same name-generator lambda that turns each case's name into the test name. Collapse these into one shared way of naming cases from their name field, so that suites stay consistent and new suites do not paste the lambda yet again.

Today the text line reader test ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). Many other suites across the tree carry the same lambda. One of them, the OSG visitor modes suite, spells out a TestParamInfo<ModeCase> parameter, but it does the same thing. I want one generic functor in a shared test support header that any suite whose parameter struct has a name member can use. It goes under the Tavrin::Testing namespace, and each call site passes an instance of it.

In this file, the code sits inside Tavrin's anonymous namespace, so Testing::CaseName resolves without the leading Tavrin. Files outside Tavrin, or inside Tavrin::Platform::Testing where Testing would resolve to the nested namespace, need the full Tavrin::Testing qualification. gtest still rejects duplicate or non-alphanumeric names, so the existing case names (BlankLinesKept and the others) must stay valid identifiers. The generated test names should not change, so the current test listings act as the check.